Ports that fall outside every time-zone polygon are given the zone whose boundary lies nearest, but that distance comes from a flat projection centred on the port. On long boundary edges and at high latitudes this misjudges the distance, so a port can be given the wrong zone. The nearest zone should be chosen by true distance on the sphere, measured the same way as elsewhere in the project.

In assignTimeZones, a port inside no polygon is matched by walking every ring edge of every area and keeping the smallest segmentNm. That helper scales longitude by the cosine of the port's latitude, wraps longitude differences with geo::wrapLon, clamps the projection parameter to [0, 1] and converts degrees to nm by multiplying by 60. This works for short nearby edges. But zone rings have long edges, and a flat plane centred on the port grows worse the farther an edge runs from it and the nearer the port sits to a pole. Two zones a similar distance away can then be ranked the wrong way.

I will delete the local helper and call geo::crossTrackNm for each edge. It takes points as lat/lon pairs, while Ring points are LonLat, so each argument must be rebuilt in that order, and I need to get the order right. I still have to confirm that crossTrackNm measures to the segment, clamped to its end points, rather than to the whole great circle. Otherwise a distant edge whose extension passes near the port would win. I also need to confirm it handles the antimeridian and zero-length edges from repeated ring points, both of which the old code handled. A test should place a high-latitude port between two zones along long edges and check that the nearer zone by great-circle distance is chosen. It should also cover a port beyond the end of an edge, whose distance must be the distance to that end point.